When one session's save holds SQLite's write lock longer than the busy timeout, another session's write fails with a raw driver error. That looks like a malfunction. The client should instead get a clear message that the database was busy with another save, that nothing was written, and that it can retry shortly.

Right now `fail` takes the QSqlError text, trimmed, and falls back to "erro desconhecido" when it is empty. Lock contention therefore surfaces as whatever the driver says, and the operator cannot tell it from a real failure. SQLite reports contention as SQLITE_BUSY (5) or SQLITE_LOCKED (6). Extended result codes keep the base code in the low byte, so I mask with 0xff before comparing. The native code is a string, so I only trust it if toInt succeeds. I also require "locked" in databaseText. PostgreSQL native codes are SQLSTATE strings, and some of them can parse as numbers ending in 5 or 6. The text check probably keeps those from being misread. When the error is busy I throw EServerFailure with the retry message. Every other path stays as it is.

This pairs with the new save limits, which cap delta rows and bytes partly to bound how long a save holds the write lock. A test should force a busy database and check that the refusal carries the new wording. A separate test should check that a long save inside the limits does not make other sessions fail.